When a recording cannot begin, for example because the process's file-size limit is reached at once, the user should be told why, once and in plain words. The refused start should also not leave behind a file it created itself. A file or link that was already at the name must stay untouched. The record view tests should cover a start under a tiny file-size limit.

The record view test walks a table of unwritable targets: a missing folder, a looping link, a link at the name, a folder and a read-only folder. For each one it checks that recStart leaves recStream null, that the forced option comes back at once and that one reason is told. Nothing checks what is left on disk afterwards. Nothing covers a file that opens but cannot be written to. Under a file-size limit the stream creates the file and then fails on its first write, so a refused start could leave an empty stray file. The streamer side probably gains a removeCreated that unlinks only the regular file it made itself, matched by device, inode and change time. The view should call it when it refuses a start, and that call still needs a look.

In the test I add a limit field to the case (0 meaning none) and a row for big.recplay with a limit of 64 and the EFBIG wording. The limit is applied by scoping a FileSizeLimit around recStart only, so later writes in the test run normally. Before each start I note whether something is at the name, counting dangling links through isSymLink because exists follows links. Afterwards I expect the same answer. The link and folder rows must keep what was already there, and the limit row must leave nothing.